The window's tests check only part of what a run writes to the log. The calibration test confirms that the offset, amplitude and "done" messages come in order. Nothing checks when the audio input and output devices start and stop relative to those messages, or that the response calibration phase appears at all. A plain measurement's start and stop sequence is not checked either. I want tests that pin the full sequence of run and device lines for a calibration and for a single measurement. Then a change to when devices open or close, or to what each phase logs, shows up as a failure.

Today `CalibrationEndsInMeasurementModeWithNewValues` scans the whole `Log`. It keeps only lines that match "Offset calibration...", "Amplitude calibration..." or "Calibration done.", and expects exactly those three in order. That is a weak check. It ignores the WaveIn and WaveOut lines completely. It also has no expectation for "Response calibration...", even though a response phase follows the amplitude phase. And because the scan starts at the beginning of the log, anything logged while opening the window could interfere.

I want a helper that extracts just the lines describing the run from a given index onward, keeping their order. It should keep two kinds of entries. The first is the window's own phase messages, matched exactly: start and stop measurement, the three calibration phases and "Calibration done.". The second is device lines, matched by prefix on "WaveIn: Start", "WaveIn: Stop", "WaveOut: Start" and "WaveOut: Stop". Prefix matching is needed because a start line carries the format after a colon, while the stop lines are fixed. I compare the whole `std::pair<std::string, bool>` rather than only the text, so the flag is checked too; every expected entry has it set to true. I record `Log.size()` after `Open()` so that only the run under test is examined.

Why a filter and not an exact comparison of the full log: a run also logs readings and values that depend on the simulated box. Matching those would make the test brittle for reasons that have nothing to do with ordering. Filtering keeps just the structural lines, which should be deterministic under `vmbox::TSpeed::Fast`.

The expected calibration sequence follows from how the runs are structured. The offset phase runs one input capture, a start followed by a stop, for each of the 5 default attenuator steps. The amplitude phase starts the output once. It then makes `2 * Steps - 1` captures: every step of channel 1 against channel 0, then every step of channel 0 except the first, against channel 1. The response phase stops the output, restarts it and makes one capture, and then "Calibration done." is logged. All of this assumes a format of "Channels=2, Sampling=48000, Bits=16.". If the application does not yet log "Response calibration..." or restart the output this way, that needs a look alongside the test. The old test's expected list never included that phase, so this is probably new behaviour being pinned. I keep the remaining assertions about run mode, start handler and visible labels unchanged.

For the measurement I add a separate test. It opens the window, selects box 2, measures once, then stops the run. The expected sequence is: "Start measurement...", output start, input start, "Stop measurement.", input stop, output stop. This pins the nesting. Output comes up before input, the stop message precedes the device closures, and the devices close in the reverse order of opening.

One edge case is the default attenuator step count, which is hard-coded as 5 in the test. If the defaults change, the calibration expectation must change with them, so I note this beside the constant. Another is the exact stop texts, "WaveIn: Stop." and "WaveOut: Stop.", which must match precisely, trailing period included. The prefix filter catches any stop line whatever its suffix, but the equality check compares the full text.